Drinking a 体力药剂 and using up one item from a backpack stack each work through separate copies of the same logic. The item menu, the backpack double-click and learning from a skill book each keep their own version, and even the stamina amount is declared twice with different types. The same action should behave the same wherever it starts, and future fixes should apply everywhere at once.

In this file `UseSelectedItem` handles a stamina potion by itself. It adds a local float `kStaminaPerPotion` (4) to `tili_now`, clamps the result to `tili_max`, calls a file-local `UseOne` and marks stats dirty. The backpack double-click handler in another file keeps its own `UseOne` with the same body and its own `kStaminaPerPotion`, declared there as `int16_t`. `LearnSkillFromBook` does the decrement inline, checking `count - 1 < 1` before subtracting. These are three copies of "use one unit", and the potion effect lives in two places with constants of different types. They can drift apart without anyone noticing.

I will move the unit-consuming step into the backpack module next to `PlaceEquipment`, with the existing semantics: subtract one, clear the slot when fewer than one remains, mark the backpack dirty. The stamina potion becomes one public function beside `DoubleClickBackpackSlot`, and the shared constant there becomes a float. This file then drops its own constant and helper, and the fruit branch calls the shared helper instead. Every caller then gets the same outcome. Tests should pin down that a stack of one empties the slot while a larger stack loses exactly one unit, that stamina gains 4 but never goes above the maximum, and that the menu path and the double-click path leave identical state.